The camera window's members `S` and `P` have one-letter names, so code such as `S.CurrentIndex` or `P.beep()` gives no hint of what they hold. I want them renamed to something readable, `state` for the viewer's state and `desktop` for the platform services. The window code, the tools and the tests should all use the new names, and behaviour must not change.

Today `Roriruv1` keeps its viewer state in a member called `S`. That state holds `CurrentIndex`, `SlideShowStop`, `CurrentPicturePath` and `CurrentPicture`. It reaches beeps, clocks, event servicing and help through a member called `P`. These names are opaque at every call site. For example, in `showPictureFile` the step "one before, then plus" sets `S.CurrentIndex = index - 1`, and `dropEvent` calls `P.beep()` when a folder won't open or a file can't be shown. I'll rename them to `state` and `desktop`. This is a pure rename, so I'm not reshaping the members or adding accessors. The test harness already builds the window from its own `P` and passes it into the constructor. That member becomes `desktop` as well, so the name stays the same from the harness through to the window.

Every user has to follow: the slideshow buttons, preloading, the keyboard shortcuts, the benchmark mains that reset `CurrentIndex` to -1, and the cache and many-pictures tests, which reach `h.P` and `w.S`. The declaration in the header probably needs the same change. No new test is needed. The existing ones must build and pass unchanged, including the comparisons on `CurrentIndex` after plus and minus.